With the features benchmark on, the three relay kinds run in an order that only flips between repetitions, so the Recognising kind is always measured in the middle. Each kind should hold each position equally often, so that position effects do not bias the comparison.

Today the features block in Benchmark::run builds the list Program, Recognising, AllFeatures and reverses it on even repetitions. Reversing three items only swaps the ends. Program and AllFeatures take turns at first and last, but Recognising never leaves the middle. Since whoever runs first finds the machine as the other parts left it, Recognising never gets that treatment, and its numbers carry a bias the other two do not share.

I am replacing the reversal with a left rotation by repetition modulo kinds.size(). Across any three consecutive repetitions, each kind then runs first, second and last once. The cyclic order stays fixed, so each kind still tends to follow the same neighbour. That is acceptable, since the concern is position, not pairs. If the number of repetitions is not a multiple of three, the balance is only partial. std::reverse already came from <algorithm>, so std::rotate probably needs no new include. The modulo assumes repetition is non-negative. A test should check that repetitions 0, 1 and 2 start with three different kinds.